The benchmark times the developer command that writes update files only into an empty folder. That is not how the command is used day to day. In practice it rebuilds a folder that already holds every one of its update files, and the way a run puts files in place is being reworked for exactly that case. Without a measurement of that case, we cannot tell whether the everyday path is fast or whether it stays within the same bound against zlib that the empty-folder case is held to. Add that measurement alongside the existing update benchmarks and give it the same ratio check.

Today the update benchmarks are UpdateOurs, UpdateOursInMemory and UpdateZlib. UpdateOurs writes N update files into an empty folder through UpdateFileBuilder::WriteUpdateFiles. The ratio reporter compares ours and ours_in_memory against zlib. At 10,000 games the ours-to-zlib ratio carries a bound of 1.3, and the other sizes carry 0. UpdateFileSet is moving from renaming each new file over its old one to writing into a fresh folder that takes over the other files and is swapped in. The cost of that shows up only when the folder is already full, so the empty-folder case cannot reveal it.

I am adding UpdateOursExisting. It runs WriteUpdateFiles once before the timed loop, so the folder holds every one of the N files. Each iteration then pauses timing to call FlushFileSystem, resumes, and rewrites the same set. Every timed run therefore starts from a full folder whose contents are already on disk, which is the everyday state. If the setup write or any timed write does not report completed, the benchmark skips with the error. In the loop it also breaks, so a failing build does not produce a timing. I am keeping FaultCounter and SetGames so the counters match the sibling benchmarks. I register the new benchmark for every size in kSizes with the same arguments as its siblings. I also add a ratio against zlib that carries the 1.3 bound at 10,000, so the everyday path is held to the same bound as the empty-folder one.

One thing needs a look: the loop reuses data.updateFolder, which UpdateOurs also writes into. I should check how UpdateOurs prepares that folder between runs, so the two do not leave state for each other. The folder-handling behaviour itself belongs to the unit tests, not here. Those tests cover replacing every file, keeping unrelated files and subfolders, leaving nothing beside the folder, and running a second time over the command's own output.